Every refresh of a server rewrites that server's data cache file on the GUI thread. When the disk is slow or stops answering, the whole window stalls until the write returns. Cache writes should happen away from the GUI thread. A refresh must finish even while the disk is stuck. Each refresh should still produce exactly one write of the file, and the small edits that mark a push as waiting or answered must never be lost.

Today saveCachedData builds the file's content and calls ServerCache::save synchronously, warning once if the file isn't written. updateCachedJob and cachePushAnswered call ServerCache::patchWaitingPush and patchPushDone directly, also on the GUI thread. I'm moving all of these onto one writer object the proxy owns, m_cacheWriter. The save hands over the content by move. The patches become closures that copy the path, the ids and the accepted flag by value, because the action they come from may be gone by the time the closure runs. I don't want an ad-hoc task per write on a pool. A single ordered writer keeps the rule that a patch lands after every save requested before it, so a later full save can never overwrite a patch. I'll say that in a comment.

Other places need to change with this. closeAllConnections has to wait, with a bound, for pending writes before the window goes, and warn if they haven't finished. Tests that check the file right after a refresh need a waitForCacheWrites call, so I'm adding a public waiter and an accessor for the writer. The new test blocks the writer with a patch that waits on a semaphore. It then checks that the refresh still completes and no file exists yet, that the file appears after release, that savesDone counts one save per refresh, and that no leftover temporary files remain.